When the mount cannot reach the terminal at startup, the message is too vague to act on. Every open failure reads "missing, or in use by another program", even when the real cause is a permission problem or a baud rate the port will not accept. A numbered port is named only by its number, not by the serial device behind it. A terminal that stays silent gets the same bare "no terminal answers" whatever went wrong. Users should be told which device was tried and why it failed, with a hint when permissions are the cause.

Today main turns --device into a fake port: it sets the environment variable COM255 to the absolute device path and passes port 255 to the library. It then calls ZOT_LumoInit followed by ZOT_GetVersion, and shuts the line again with ZOT_LumoUninit. ZOT_LumoInit only reports success or failure, so the cause of a failed open is lost, and the fixed message guesses "missing, or in use by another program". The label for a numbered port is just "port n".

Rather than reading errno after the C calls, I want the startup probe to use the same path the link worker uses to reconnect. CLinkWorker::Connect becomes a static that takes a zot::CSession and the LinkParameters and returns a zot::Status. LinkParameters now carries the device itself, so the COM255 environment trick and kDevicePort go away, and Connect chooses between Open and OpenDevice depending on whether a device is set. Sharing this path means the probe and later reconnects cannot drift apart. The session lives in its own block so the line is probably released before the daemon moves into the background, which the existing comment requires. That depends on CSession's destructor closing it, which I still need to confirm.

After the probe there are two outcomes to report. If the session never opened, I map session.OpenError() to an open-failure kind. A refused-settings error names the requested baud rate. Other errors get a reason built from the system error text, and permission denied adds a hint line. If the port opened but the version request failed, a kLineFailed silence reads "the port is open, but nothing replies", and anything else goes through zot::Describe. For a numbered port, the label appends the device that qs::SerialDeviceForPort resolves, but only when that lookup is non-empty.

Edge cases: Absolute is now called even when o.device is empty, so I need to check it returns an empty string in that case, or Connect will try to open a bogus path. The exit code stays kExitNoTerminal for both failures. Tests should cover a missing device, a permission-denied device, a baud rate the port rejects, and a pty that opens but never answers. Each should check the message and the exit code.